The cost a dithered cell pays for mixing two palette colors is wrong. It assumes the mixes lie on a straight line between the two colors in CIELAB. The screen blends dithered pixels in linear light, so a real mix is lighter than that line says. This matters most for an even mix of far-apart colors. As a result the pair chooser misjudges which two colors reproduce a cell best.

Mix costs should follow the mixes the screen actually shows. A pure single color must still cost exactly its distance.

The per-cell mix costs should also be usable outside this file. Then the image-wide pair search can compute them once per sampled cell and share them.

Today `MixCosts` takes each pixel and projects it onto the chord from x to y in CIELAB, using the stretched lightness and hue weights `wl`/`wh`. It clamps t to [0, 1] and charges the weighted distance to the point on the chord. It adds `noise * t(1-t) * sqrt(vv)` for the visible pattern. The chord is a poor model. A 50/50 dither averages linear light, and CIELAB is a cube-root curve of that. So the true even mix sits off the chord, towards the lighter color. Cells that want a dark/light mix are charged as though the mix were darker than it looks.

I will model the mixes as a quadratic in CIELAB, x + t v + t(1−t) k. It runs through both colors, and at full strength through the even mix. I get the even mix by averaging the two colors' `linear` values and converting with `LabFromLinear`. Then k is 4(mid − x) − 2v. I scale k by a factor read from `PX_BEND`, which needs `<cstdlib>`, with a default of 0.5. At 0.5 the curve's midpoint lands halfway between the chord's midpoint and the true even mix. That gives me a knob to tune against the chord (0) and the full curve (1) without rebuilding.

I could find each pixel's exact nearest point on the curve, but that means solving a cubic per pixel and per pair. It would break the simple vectorizable loop. Instead I keep t from the chord projection and evaluate the curve at that t. The pixel is then charged against a real point on the mix curve. That is never less than the true nearest distance, and it costs only a few multiply-adds. The noise term reuses the same t(1−t) factor, so that charge is unchanged.

Edge cases: at t = 0 or 1 the bend vanishes, so a pixel sitting on either color still costs its plain distance. When x equals y, vv is zero, t is 0 and nothing bends. Padding pixels behave as before.

The other part is visibility. `CellPoints`, `PointsOf` and `MixCosts` leave the anonymous namespace and get declarations in the header. That lets `ChooseMixGlobalPair` build a cell's points once and reuse the mix costs across all candidate pairs. Callers of `BestPairRefined` and `BestMixPair` will probably shift their choices, so existing expectations need a look.

A test should pin down three things. Endpoint costs equal the plain distances to the two colors. With the bend set to 0 the costs match the chord. For a black/white pair, a pixel at the even linear mix costs less than the chord model charged.